Converting between a path as Qt holds it and the exact bytes the file system uses for that path is needed in many places: the folder tree, the client list, text file handling and program starting. Today those helpers live inside the folder-walking module, so code that never lists a folder has to depend on it to get them. The Windows-1252 fallback decoding sits on the text file class for similar reasons. The conversions should have their own small home that any of this code can use directly, with behaviour exactly as before, including names that are not UTF-8.

ArbreDossiers never walks a folder. It only calls ParcoursDossiers::texte, octets and chemin. The root node's text comes from the client path's bytes after Epluche, so a client folder whose name is not UTF-8 shows as the user reads it. The matter node stores the bytes of nomRep, or of the folder name when nomRep is empty. octetsDe prefixes the client path's bytes to a node's bytes and returns an empty array for an index out of range. dossierAScanner turns the last node's bytes back into a path. The same pattern recurs in textfile, qtprogramstarter and listeclients. textfile and qtprogramstarter include the walker header only for these conversions, and textfile also carries decodeWindows1252 for its own use.

I'm moving the byte/path conversions, porteOctets and the Windows-1252 decoding into a dedicated header. Every caller then points at that header and keeps the walker only where it really lists entries. listeclients still needs ParcoursDossiers::Entree and Genre, so it keeps both includes. Leaving these functions in the walker would preserve a false dependency. A forwarding shim would leave two names for one thing. In ArbreDossiers the work is a straight rename with no logic change, and the formatting shifts only because the new name is shorter.

The test for non-UTF-8 names must keep pinning the behaviour. A client path containing a \xe9 byte must read as "Dupont,Jéan" at the root. The matter folder "Caf\xe9" must scan from its own bytes and give exactly "/d/~dossiers/Dupont,J\xe9an/Caf\xe9". The test file's local u() helper probably moves to a shared support header so other tests can use it too. The other test files that call the old names still need a look.